Our option-menu tests only confirm that the menus and sub-menus appear in display order. Nothing checks what sits inside each one: the items, the sub-menu entries and the separators, in the order the user sees them. An item could be dropped, moved into the wrong menu, or reordered, or a separator could shift, and the tests would still pass. I want a test that fixes the full contents of every menu and sub-menu in display order, separators included. The menu layout is user-visible, so any change to it should be deliberate and show up in review.

The existing test, MenusAndSubMenusInDisplayOrder, walks `optionMenuLines()` and collects only the lines that open a menu. That pins the skeleton of the menu tree but not its leaves. Each `OptionMenuLine` carries a `depth`, a `kind` and a `name`. From these, the parent of every line can be recovered: it is the nearest earlier line of kind `MenuLineKind::menu` at one depth shallower. So the flat list already holds everything needed to describe each menu's contents, and nothing new has to be exposed to test it.

I add a second test next to the existing one rather than widening it. The menu-order check stays short and readable, and the new test owns the detail. I rebuild the parent relation with a stack of open menus. For each line, I resize the stack to the line's depth, so `open[d]` is the menu holding depth d + 1. If the stack is non-empty, I append the line's name to the entry list of `open.back()`. If the line is itself a menu, I push it. Top-level lines at depth 0 find an empty stack and are recorded as nobody's child. That is correct: DISPLAY, Project and SUN are roots, and their order is already covered by the other test.

For the result I use a map from menu name to a space-separated string of entry names, not a map of vectors. The expected table then reads almost like the menu itself, and an `EXPECT_EQ` failure on a string points straight at the menu that differs. Wrapping the long strings keeps the table readable. Using a map means the order of menus is not checked here, which is deliberate because the other test handles it. The order within a menu is exact.

A few edge cases. A menu with no entries never gets a key, so it simply would not appear in the table. Every menu I list has entries, so that is acceptable. If depths ever jump by more than one, the resize grows the stack with empty strings, and entries land under an empty key. The map comparison then fails loudly instead of hiding the malformed nesting. Separators are ordinary lines with names such as DISPSEP1, MAGSEP or SEPT2, so they take their place in the order naturally. Leaf items that are not separators and open no sub-menu, like DUFILE and MNOPTION under DISPLAY, appear as plain entries too.

The SUN menu needs care. Its separators have no name of their own, so the table uses the names the program assigns, such as SUNSEP, OOBJSEP and the LCSEP ones. I add a comment to say so, so nobody later thinks those names are copied from a source definition. I still need to look at how the menu data names those separators. If they currently come through empty, the data probably has to supply these names before the test can pass.

What the test fixes is the complete display order of every entry in every menu and sub-menu. That includes which entries are sub-menus, because the nested menus appear as keys. It also covers where each separator falls, and nesting such as LCOBJM inside SUNLOC. Any deliberate change to the menus will mean updating this table, which is the point.